The energy database class has a header but no working implementation, so the program cannot open the energy file, store readings, clear it or compact it. It needs all of that, and two more things. Monthly and yearly charts should read a ready per-half-hour summary of power (sample count, sum and maximum) instead of scanning every reading. That summary must stay correct as rows arrive, including in files made by hand or by older builds. Every stored reading must survive a crash or power cut, and a failed compaction must never leave the program without its database.

The source file is only a placeholder today, while the header already declares the class: a folder, a `Prompts` and a `Clock`, `createEmpty`, `path`, insert results `Written`/`NoConnection`/`Refused`, a busy indicator and `connection()` for readers. I have to write all of it: opening, inserting with the clock's time, clearing with the Italian or English questions, and compaction through `temp.mdb` and `DbEnergy.bak`. On top of that there is the chart need. Grouping the whole Energy table by half hour on every monthly or yearly view gets slower as the file grows, so I want a summary table kept current as rows come in.

I will keep the summary with an AFTER INSERT trigger that upserts into a half-hour table keyed by slot, adding to Samples and SumW and taking the max of MaxW. I could update it from C++ inside `InsertReading`, but then rows written by anything else would be missed, and a trigger runs in the same statement as the insert, so the two never disagree. Data is our own text, 'yyyy-MM-dd HH:mm:ss', so the slot is the first 14 characters plus '00' or '30', depending on whether the minutes are below '30'. Rows with a null W, or with a Data that does not match that pattern (checked with a GLOB), are left out rather than put into a bogus slot. The same drop-and-rebuild statements serve a new file and an existing file that lacks the table or the trigger. So opening an older or hand-made file fills the summary from Energy once and adds an index on Data, all inside one transaction.

For durability I set WAL with `synchronous=FULL`, so a reading whose insert returned survives a power cut. I open through a "file:" URI with mode=rw, because plain SQLite would silently create an empty file when the real one is missing; with rwc only in `createEmpty`. I also set a busy timeout. Opening checks that an Energy table exists and reports otherwise. Tension and current arrive as text: I store a number when the C locale parses a finite value, otherwise the text as received, so a user's regional decimal comma does not change the meaning.

Compaction is the risky part. I checkpoint the WAL with TRUNCATE and close my connection so the main file alone holds the data, then VACUUM INTO the temp file and switch that copy to WAL. If a -wal file is still beside the database, another program has it open and its frames would be replayed onto the new file, so I refuse. Then the old backup goes, database becomes backup, and temp becomes database. If that last rename fails, I rename the backup back and say in the message whether that worked. The short-lived connections live in a scoped holder so `removeDatabase` never finds the name still in use.

Renames go through a replaceable function, defaulting to `QFile::rename`, so tests can fail a chosen step. The header needs that setter, the Data format constant and the private helpers. The comment on `connection()` should warn readers not to keep the handle, since compaction closes it. Chart code probably has to move to the summary table, which still needs a look.

Tests should pin down these behaviours. The summary equals a GROUP BY over Energy after inserts on both sides of minute 30. Opening a file without a summary builds it, and rows with foreign Data or null W stay out. Clearing empties both tables. `createEmpty` refuses an existing path and removes a half-written file. Opening a missing file does not create it. A failed second rename leaves the original database in place. And "230,5" is stored as text while "230.5" is stored as a number.